The test helper that stands up a scripted local TCP listener is called ScriptedPeer and lives in the base library next to production code. Test files reach it by different include paths: some use "base/scriptedpeer.h", others a bare "scriptedpeer.h". The name also collides in meaning with the real external peers, such as the prosody and nginx ones. I want the helper kept with the other test-support code under a name that says what it is, a scripted TCP server. The proxy auto-detection tests, and every other test that uses it, should include and name it the same way. Test behavior should not change.

In the auto-detection test, ScriptedPeer is used in four places. The ProbeAnswers case loop replies to the probe once enough bytes have arrived. The HTTP-prefix test answers with a 200. The environment-proxy test answers with a two-byte SOCKS-style refusal. The destroy test uses a silent listener. Each one either sets on_data to a lambda taking a ScriptedPeer::Connection* and calling Send or socket->Close, or just takes address(). The file includes the helper as "base/scriptedpeer.h" and logging as "base/logging.h", while its capture helper already comes from "support/logcapture.h".

The problem is naming and placement, not behavior. The class is a fake server for tests, yet it sits under base. Meanwhile the real-server fixtures, prosodypeer and nginxpeer, also end in "peer", so the word tells the reader nothing. The restructuring moves base headers into subdirectories such as base/runtime, base/net, base/http and base/tls, and groups test helpers under support. Renaming the class to ScriptedTcpServer and putting it at support/scriptedtcpserver.h fits that layout. I could keep a type alias or a forwarding header at the old path, but that would leave two names for one thing. I'd rather rename every use at once. Logging moves to base/runtime/logging.h, so that include changes here too.

Every user has to change in the same step, or the build breaks. That means the HTTPS proxy NTLM harness, the XMPP sign-in test, the nginx and background-request tests, the stacked service socket tests and the HttpClient fixture. In the fixture, the member peer_ and the optional pointer parameter of Answer both change type. Nested type references such as Connection, and map keys like the one keyed by Connection*, must follow the rename. Whatever other tests include scriptedpeer.h still need a search to confirm none are missed. The build files probably need the new source location as well.

No new test is needed. The existing cases are the check: they must compile and pass unchanged. They cover the probe replies, closing after a reply, the http:// prefix being stripped from the host, the environment proxy being found on the worker, and destruction during a silent probe reporting nothing. Running the whole suite confirms the rename kept behavior.